The benchmark's per-flight-row heap figure says it measures only the flight-plan set. The connection also keeps earlier replies, and the 2,000-row day's reply is still held when the 4,000-row day is measured. The label should say what the number really includes, so nobody misreads it.

In Bench::run the report takes heap4000 less heap2000, divides by 2,000 and prints the result as bytes of flight-plan set per flight row. The difference is not that clean. The connection now keeps its replies in a bounded cache of entries and bytes, and I am tightening that cache to 8 entries and 8 MiB to match the five distinct questions a screen refresh asks. After the 4,000-row day is fetched, the 2,000-row day's reply is probably still cached next to it, so the heap delta includes kept reply bytes as well as the plan set.

I could try to exclude the cache, for example by clearing it before sampling or subtracting its bytes(). But the figure users care about is the real heap cost, so I will keep the arithmetic and reword the printf instead. The new label names both parts and says the older reply is still kept. I should check that the wording stays true if the byte cap ever drops below the size of the reply.